Automaton-based term matching (fuzzy, regex, prefix-style queries over a field's dictionary) currently gathers documents from every accepted term between the bounds, with no cap. A query that matches a huge number of terms can therefore do unbounded work. We want callers to be able to cap how many matching terms are expanded, taking the first ones in key order. Existing callers that pass no cap should keep their current behaviour.

Today collect_automaton_docs starts a TermStreamer over the field's FST with the given automaton and bounds. It then loops forever on walk->next(), stopping only when the stream ends or an error occurs, and adds each accepted term's postings to the BitSet. automaton_docs just wraps that with a fresh BitSet of max_doc. Nothing bounds the number of terms visited, so a broad automaton costs as much as the whole matching slice of the dictionary.

I'll add an optional limit parameter to both functions, defaulting to std::nullopt so existing call sites compile and behave the same. I'll turn the loop into a counting for-loop that breaks once visited reaches the limit, checking before each next() call so no extra term is pulled from the stream. Since the streamer yields in key order, the cap naturally keeps the first terms in key order, and the doc comment should say so. I prefer a count checked in the loop over truncating afterwards or pushing the cap into the automaton, because it stops work as early as possible and leaves the streamer unchanged. A limit of zero means no terms are read, which gives an empty set.

Callers that want a cap still need a look, to decide where the limit comes from and pass it in. Tests should check several things. With limit N and more than N matching terms, only the documents of the first N terms in key order appear. A limit larger than the number of matches behaves like no limit. A limit of zero yields no documents. Errors hit before the limit is reached are still reported.